The package signature code carries its own private copies of a positional read loop and a 32-bit little-endian decoder. The kit archive reader has a near-identical read loop of its own, and it already takes its byte decoding from the shared little-endian helpers. Two copies of the same EINTR-retrying read can drift apart, and a fix made in one would silently miss the other. I want the signature code and the kit reader to use one shared read helper and the shared little-endian decoders. The signature checking should behave exactly as it does now.

In `locate_tail` and `hash_body`, the signature code reads with a local `pread_all`. It loops on `::pread` and retries on EINTR. It returns false on an error or on a zero-byte read, which means end of file. Beside it sits a local `le32`, and the end-record scan decodes the comment length inline with `p[20] | p[21] << 8`. The kit reader has its own `pread_exact` with the same loop and the same false-on-EOF rule. The differences are that the kit version names its parameters `buf`, `len` and `off`, and does not declare `n` const. The kit reader already pulls in `util/little_endian.h`, so the decoders are shared but the read loop is not.

I'll move that loop into `util/file_io.h` as an inline `util::pread_exact`, next to `read_file`, and add `<cstdint>` there for `uint64_t`. The kit reader drops its copy, and its call sites switch to the qualified name. That includes the lambda passed to `parse_zip_directory`. The signature code includes both util headers, drops `pread_all` and `le32`, and calls `util::pread_exact`, `util::le32` and `util::le16`. I'm keeping `pread_exact` as the shared name rather than `pread_all`, because the kit reader makes most of the calls and the name states the contract: exactly `len` bytes or failure.

Behaviour has to stay the same, including how errors are reported. `hash_body` prints "file shrank" when `errno` is zero. That depends on the helper returning false without touching `errno` on a short read, and the shared loop keeps that property. I should check that `util::le16` reads the low byte first, as the inline expression did. I also need to check that `util::le32` returns an unsigned 32-bit value, so the comparison with `kEndSig` still works. The tail scan's bounds and its rule that the comment must run to the end of the file do not change.

A test should cover both outcomes of the signature code. On a package whose body is cut off after `locate_tail` succeeds, `hash_body` should fail with the "file shrank" message. On an intact package, `locate_tail` should find the end record and the same `length_field` as before. Ideally the test includes a case with a non-empty archive comment, so the `le16` comment-length path is exercised.